The command-line tool is too loose in several places, and its results cannot be trusted in scripts. Row selections such as "0x2", "+1", "3-1" or rows past the end are not cleanly refused. A FIFO path hangs the program, and a device is read as if it were a store. A full or failing standard output still exits successfully. Subjects can send escape sequences to the terminal. Export does not end with a clear tally and a status that tells full, partial and failed runs apart. Requests for formats that cannot be produced must fail before anything is written.

Today the CLI formats message text with a local `safe_terminal_text`. That helper turns C0 controls, DEL and C1 controls into blanks, and invalid UTF-8 into U+FFFD. Blanking hides the fact that something was there. The same rule is wanted in the recovery layer, so the CLI and other display paths share it. I'm moving it there as `terminal_text`, which shows controls as U+FFFD. Tab, CR and LF still become plain spaces, so a listing row stays on one line. The CLI test should check the exact rendering of a hostile index subject in Standard mode. It should also check a Q-encoded header subject that decodes to C1 controls in Advanced mode. In both, no byte below 0x20 except tab and newline reaches stdout, no 0x7F, and no C2 80–9F pair. JSON output keeps the characters, escaped as \u001b, with no raw ESC.

The `--rows` parser needs to accept only decimal numbers and ascending ranges. Empty items, signs, hex, trailing spaces, open ranges, reversed ranges and rows beyond the last one are usage errors with status 2. The message names `--rows` and quotes the offending item, including `""` for an empty one. Nothing may be exported on a usage error. The success cases must write exactly the requested files, numbered row + 1, and nothing else. A four-message store built in the test with `DbxWriter` is enough for this.

Opening a store has to check the path first. A FIFO blocks forever in open(), and /dev/null or a directory should never reach the DBX parser. All three get "not a regular file". A missing file reports the system's "No such file". A path the system calls regular but whose reads fail, like /proc/self/mem where present, reports "cannot read". In every case both `list` and `export` exit 1, and none of them says "not a DBX message store", since that would be misleading.

Output failures must count. I'll drive `run_cli` directly with a FILE* opened on /dev/full, skipping the test when the device is absent. `list`, `list --json` and `export --quiet` must each exit 1. Stderr must say "cannot write to standard output: No space left on device". Checking the stream error at the end, not only per write, probably catches buffered output too.

Export becomes a result rather than a bool. `export_eml` currently returns true/false. It will return an object with a written count and an `exit_status()`, so the existing export tests move from ASSERT_TRUE to checking those. The CLI's last stderr line is the summary, for example "wrote 2 of 3 messages; 1 skipped: the store holds no text for it". It uses the singular "message" when the total is one. The status is 0 when all rows are written, 3 when some are, and 1 when none are. A store with an empty text in the middle covers the partial and the total-failure cases.

Format handling is also cleaned up. The per-format folder naming and the run temp folder leave the CLI for a shared output-format module, which the CLI includes. MSG, RTF and PST exports whose writer is missing are refused with "not available" and status 1, and the output folder stays empty. The test tolerates a format whose writer does exist. An unknown format such as "doc" remains a usage error with status 2.